When an edit removes the workspace's chosen default controller, the list falls back to the first controller. The workspace's saved default controller name still points at the removed one, so the file would be saved with a stale value. The saved name should follow the list's choice through edits, undo and redo. It should not change when a document is merely read.

Today subtreeMoved calls RefreshDefaultCtrlList whenever controllers come or go. That rebuilds m_defaults and may fall back to the first controller. Nothing touches the workspace's m_strDefCtrlName, so what the list shows and what gets saved drift apart. On undo, DocumentCommand::restoreDefaultController refreshes the list and puts back the earlier choice, but it cannot restore the stored name either. My plan is to let edits ask the refresh to write the current choice into the workspace. Reading a document keeps the default of not storing, so loading never rewrites a name from the file. Each command also records the stored name before it runs and puts it back on undo.

The test pins this down. I set RC2 as both choice and stored name and remove RC2. Both should become RC1, and undo should bring both back to RC2. After undo, isApplyingEdit should be false again, which needs undo routed through the document. A plain refresh outside any edit must leave a stored "Gone" as it is.